Today a device request that is already under way cannot be stopped. Pressing Stop in a backup or restore, or Ctrl+C in the command-line tool, has no effect until the current request finishes or times out. Stopping should end the request in progress promptly. The run should then count as cancelled, not as a failure or a missing device. Any work that must still happen after a stop, such as reading what the device holds now, has to keep working.

Right now a DeviceLink holds only replyTimeoutMs_ and the session factory. bracket opens a session, runs one operation and closes it, and nothing in that path ever looks at the Progress the run carries. So a stop request only takes effect between steps. I don't want to thread a Progress through every DeviceLink method. Instead I'll add a copy-maker, stoppingWhen. It stores a stop check, and bracket uses that check twice: it refuses to open a session once the run is stopped, returning kStopped, and it passes the check to the session through setStopCheck so a request in flight can drop its connection. Because the link keeps a pointer to the Progress, the header has to say that the Progress must outlive the link. The link stays copyable and usable from any thread.

Some reads must still run after a stop, like heldNow taking stock of what a stopped send left on the device. For those I need unstopped, which clears the check. Callers have to tell Stopped apart from NoDevice. That means backupDevice, prepareRestore, planRestore and the CLI's deviceFailed and tellMissing all need updating. Tests should pin three things: a request made after the stop is Stopped without opening a session, an unstopped copy ignores the stop, and a stop during the first listing reports Cancelled with nothing touched.